When a two-way client with an idle timeout writes its standard output into a pipe that the reader drains slowly, the reader's steady progress should count as activity. The transfer should not be cut off as idle. Today the case where connection bytes flow straight into such a pipe is not pinned down. It needs a regression test showing that a slow downstream reader never triggers the timeout, that every byte arrives intact, and that the client exits cleanly.

There is already a test in which a two-way client feeds a slow reader without timing out. Standard output is a different path. The new test's comment states that the connection is spliced straight into the stdout pipe. In that mode the client waits for two things at once: bytes from the connection and room in the pipe. If only the socket side is treated as activity, a reader that drains the pipe slowly but steadily could look like silence, and the idle timer would fire in the middle of the transfer. I probably need to check how the splice wait resets the idle deadline and make sure that pipe writability, or each completed move into the pipe, counts as progress.

The test should make this concrete. I spawn the client with "-q -i -o -t 0.5", pass stdin as a pipe, and set stdout_fd to the write end of my own pipe, which I close in the parent right away. The server accepts the connection and sends 3 MiB of seeded random bytes from a thread, then shuts down its write side. The main thread reads 64 KiB at a time and sleeps 100 ms after each read. That keeps the writer blocked on a full pipe for long stretches while progress continues, and the whole transfer runs far past the 0.5 s timeout.

The assertions should pin down three things: exit status 0, no "timeout" anywhere in stderr, and the collected bytes exactly equal to what was sent. I use a plain equality check with a size message on failure, so a mismatch reports byte counts instead of dumping megabytes of data. The wait bound is generous at 60 s, and every descriptor and the sender thread are cleaned up before the expectations run.